Growing an oblivious tree on a large table is slow on a thread pool, because each level splits its partitions one after another. We want several disjoint row ranges of the row buffer to be partitionable at the same time, for instance from different pool tasks. The tree that results must be identical, node for node, to the one grown on a single thread.

Today `PartitionedRows::partition` first writes each row's side into the shared `goes_left_` scratch at offset `i - begin`. It then hands `partition_by_sides` the first `n` bytes of that vector. Every call therefore uses the front of the same buffer. Two calls on disjoint ranges running at once would overwrite each other's sides, so an oblivious level cannot split its partitions side by side. The fix is to index `goes_left_` by the row's position in the buffer: write `sides[i]`, and pass `subspan(begin, n)`. Disjoint `[begin, end)` ranges then touch disjoint bytes of the scratch. There are no locks and no per-call allocation. This assumes `goes_left_` is sized to the whole buffer, which I still need to confirm where it is allocated. I keep a single shared vector rather than allocating scratch per call, because the buffer is already rows-sized.

The callers in the oblivious growers now call `split` from the pool, so `split` and `make_leaf` must not share mutable scratch. The regression grower's median scratch therefore becomes local to each call. A nested pool is passed to `partition` only when the range is large enough. A test with 40000 rows should grow Cart, Randomized and Oblivious trees with and without `max_features`. It should check that pools of two and three threads give exactly the single-thread tree.